When the test-suite tool is run with nonsense arguments, such as zero or negative hash, zero threads, a zero or huge depth, or a zero time, those values go straight into the run. Instead they should fall back to the nearest usable value, so a typo still gives a sensible run.

readSuiteValues fills a ToolRequest from positional arguments. It sets timeMode from whether args[3] is "time", parses value from args[4] with parseDecimal, and takes the file from args[5]. Nothing checks these numbers. Fields like hashMb and threads are probably parsed the same way on lines I have not re-read. Whatever the user types, including 0, negatives or absurd sizes, reaches the search unchanged. I want to pull each value into a range right after parsing, not reject the input. Rejecting would need an error path in this tool, and nearest-usable matches what the user meant. std::clamp does this, so I include <algorithm>.

The bounds are 1 to 16384 MB of hash and 1 to 64 threads. The value depends on the mode: in time mode it only needs to be at least 1, with no upper limit. In depth mode it is held to 1 to 127 plies. timeMode is set before value is clamped, so the correct range applies. std::clamp is only valid when lo ≤ hi, and that holds for all three calls. I should check whether parseDecimal can overflow on long input. Tests should cover 0, negative and over-range values for each field, plus a depth above 127 and a large time that stays unchanged.